Our table file is shared with other programs, but this process counts records from a file length it tracks only through its own appends. Records another program appends go uncounted, and our next AddNew can overwrite them. Counting and appending must see the file's real current length.

Right now SharedTableFile holds length_. Only Append changes it, so within one process it is never stale, but an append by another program never shows up. Velmor::Count derives the record count from Length(). RecordCount therefore undercounts. AddNew takes its new index from that stale count and writes there with pwrite, which can land on top of records someone else already wrote. I want a Refresh on SharedTableFile that asks the file system via lseek to SEEK_END. If the file has grown, it remaps with MapAtLeast before updating length_. It never shrinks the length, and a failed lseek throws.

I am not refreshing inside Length() itself. Bytes() is only promised valid for [0, Length()) until the next Append, and a silent remap during a read would undercut that. So I call Refresh only in RecordCount and AddNew. Navigation checks should test whether a whole record fits inside the current Length(), and a RecordExists helper can do that, also rejecting negative indexes. A test should open a second handle, append through it, and then check that RecordCount sees the new record and that AddNew places its record after it.